WriteTiffPage reports failure through a mix of an int error code and a separate bool out-parameter that says whether the file opened. Callers have to juggle both and can silently ignore the result. It should fail the way the rest of the code now does: one result that cannot be dropped, which still says whether opening or writing went wrong.

Today WriteTiffPage returns 0 or an image error code, and a separate `bool& opened` tells whether the file could be opened at all. That splits one outcome across two channels, and nothing stops a caller from dropping the return value. Other code is moving to the `Status` type from core/result.h. The dialog checks that returned a refusal string now return a Status whose error carries the text. So I am switching this function to `[[nodiscard]] Status`. I considered keeping the out-parameter beside the Status, but the open-versus-write distinction fits in the error itself as a step. I am adding kTiffOpenStep and kTiffWriteStep as inline constexpr names, so callers compare against them instead of repeating the literals "open" and "write".

The open step also covers the case where there was nothing to write. Callers that tested `opened` need to branch on the step instead, and each call site needs a look. A test should pin down both steps and check that success yields an ok Status.